The two-seat watch match comes from a shared setup that every benchmark uses. The four-seat watch match does not: this benchmark file assembles it privately, step by step. Other benchmarks, such as one that measures memory use, cannot start the same seeded four-seat match. The four-seat setup should sit beside the two-seat one in the shared interface so that every benchmark starts four-seat matches identically.

Right now this file has its own SetUpFourSeatMatch(seed). It seeds the game and kit random generators, resets match, play, four-seat and exhaustive-draw state, clears gYakuInputs and installs match hooks. It then broadcasts characters 1, 2, 6 and 3 to seats 1–4 (index 0 of that array is unused), sets watch mode and sets MatchSubState to MATCH_START_FOUR_SEAT and SceneId to SCENE_MATCH. PlayMatch and BusiestFourSeatTable both call it. The two-seat path already goes through StartWatchMatch in the shared header. I am adding StartFourSeatWatchMatch there, whose comment now says the computer plays every seat, and deleting the local copy rather than copying it into a second benchmark. That keeps one definition of the seeded four-seat start, so the two can't quietly diverge in character choice or reset order.

The shared function needs a body in the shared source, probably next to StartWatchMatch. It has to do exactly what the local one did: same reset sequence, same characters per seat, same final sub-state and scene. Otherwise seeded results from PlayMatch and the busy-table setup change. BusiestFourSeatTable still steps up to 40 times until MATCH_PLAY_FOUR_SEAT, so it relies on that start state. A test should check that a fixed seed gives the same hand count and standings before and after the move.